The entry functions the panel hands to the host through Song_GetPanelInfo are stored as raw function pointers. An exception thrown inside any of them crosses the C boundary into the host and brings the whole host down. Each of the 76 entries should instead catch what it throws, log it so it can be found later, and return the failure value the public header promises for that entry.

Right now EntryTable::put takes a slot typedef and a function value, and it stores that function in the table with a reinterpret_cast. The host then calls our C++ code directly, with nothing in between. Elsewhere, Song_GetPanelInfo itself, many of the Qt event handlers and the reader thread are being wrapped in FailureGuard::run, so the entry table is one more path where an exception can escape. I cannot wrap each function by hand. There are 76 of them with different signatures, and hand-written wrappers would drift away from the slot typedefs. So I want put to take the function as a non-type template parameter (auto Fn). A GuardedEntry<Index, Fn> specialisation can then pull out R and A..., and it supplies a noexcept static call that runs Fn under the guard. Its address still has to convert to the Slot typedef, so a wrong signature still fails to compile, and I keep that check on purpose.

The guard needs a name to log under, and "entry NN" built from Index at compile time is enough to tell the entries apart in kesto.entry. That only formats two digits, so I add a static_assert that Index lies between 0 and KESTO_ENTRY_COUNT. The call sites in fill have to change over to put<Slot, Index, &fn>(table). Void entries must still work when FailureGuard::run returns R = void; that probably needs a look in the guard. A test should throw from a stub entry and check two things: that the host-side call returns 0 or NULL, and that an "entry NN" line reaches the log.